When a company is open, the scratch tables behind the receipt, payment and deposit forms are treated like company data inside a document scope, so they get journalled and flushed to disk. These tables are rebuilt for every document anyway. That durability work is wasted and slows each save. They should be undone in memory and never flushed, and this should stop once the company closes.

At the moment, OpenCompany maps the folder, recovers the company and points the journal at it with xb::SetJournalFolder. CloseCompany clears the journal folder and does nothing else. Nothing tells the xb layer which tables are throwaway. Because the receipt, payment and deposit scratch tables are built fresh for each document, a scope probably treats them like real company tables and pays for durable flushes on them. I want the xb layer to know a scratch folder, os::TempFolder(), so that scopes can roll tables there back in memory and skip flushing them.

I set the scratch folder at open time next to the journal folder, and I clear it in CloseCompany in the same way the journal folder is cleared, so no state is left over between companies. Where the forms actually create their scratch tables still needs a look, since they have to live under that temp folder for any of this to apply. A test should count flushes() across a scope that writes only scratch tables and expect no increase. It should also check that a rolled-back scope restores the scratch table's contents, and that company tables are still flushed.